Two places turn SQLite column values into row values. The statement row source's version knows booleans and stored dates, times and timestamps; the engine's plainer one does not. Every reader should share one conversion so the same column always gives the same value.

Today StatementRowSource has a private value() that switches on sqlite3_column_type. It gives an integer as a bool when the column is ftBoolean. It parses stored text through StoredDateTime: ftDate tries a date and then a timestamp, ftTime tries a time, and ftDateTime tries a timestamp. Text that parses as none of these stays a QString. Blobs become QByteArray and anything else becomes an empty QVariant. Next to it, LocalEngine has an anonymous columnValue() with no typing, used only by catalogRows. I am moving the typed version into a shared ColumnValue header as columnValue(statement, column, type), and next() will call it per column. This beats making value() public, because the conversion needs only the statement, the column and the type, not the row source.

The class comment will point to columnValue() instead of restating the date rules. catalogRows and its plain columnValue are going away, and execInternal will just step once. Whatever read catalogue rows probably needs a look so it uses the shared function instead. A test should pin down several cases:
- booleans come back as bool and other integers as qint64;
- date, time and timestamp text comes back as QDate, QTime or QDateTime;
- a timestamp stored in a date column comes back as a QDateTime;
- text that is not a stored date stays text;
- blobs and nulls are unchanged.